With --json, a run that stops early writes nothing about why. This happens when the scenario file can't be read or is invalid, when the add-on won't load, or when a step fails. The message only goes to stderr. Tools reading the JSON document need the stopping error inside it, in parts: file, line, member and message.

Today ReadScenario flattens every failure into one string. An unreadable file becomes "path: why", and a parse failure goes through Located(path, e) to become "file:line: why (member "x")". A caller that wants to put the failure into the JSON document would have to pick that text apart again. I want the error kept in its parts. That means a RunError with file, line (0 when there is none), member and message, plus a ReadScenario overload that fills it. The existing string overload stays and becomes a thin wrapper that formats a RunError through a new Located(RunError).

Located(path, ScenarioError) should forward to the same formatter so the text is built in one place. The line-less case has to print "file: why" with no ":0". The host's main switches to the RunError overload and, with --json, emits a writer whose Stopped/Finish put an "error" object in the document. The runner does the same for add-on load failures and step ScenarioErrors. Tests should pin the exact text for both the line and no-line forms, and check that a missing member stays out of the text.